Three of the load and benchmark tools each carry their own hand-written loop for reading "--name value" options. The copies are nearly identical and already drift apart in small ways. The wanted outcome is one shared way to read these options. Each tool keeps its flags and its "unknown option" failure with exit code 2, and one tool keeps its comma-separated skip list.

Each tool's main walks argv in pairs from index 1 while i + 1 < argc. It turns the value into a number with atoi and compares the flag against a chain of if/else branches that assign into an Options field. An unknown flag prints "unknown option %s" to stderr and returns 2. Only one tool also takes a string-valued flag, --skip, which it splits on commas into a set. Since the loops are copies, every new flag or fix has to be made three times. I want a helper in the shared header that takes a table of name-to-int-pointer pairs. Tools with a non-numeric flag also pass an optional callback. The callback returns whether it claimed the flag, so --skip can stay a lambda in its own tool instead of making the helper generic over types.

The helper returns a bool and does not exit. That way each main keeps its own return 2, and the stderr message text stays the same. The helper keeps the existing loop bounds, so a trailing flag with no value is still silently ignored, and atoi still turns garbage into 0. Since the helper calls std::find_if, I should probably check that the header already includes <algorithm>. Tests should pin down several cases: each numeric flag lands in its field, and --skip "a,b" yields two entries. An unknown flag gives false with the message, and an empty callback makes any non-numeric flag unknown.